Several test files each carry their own copy of the same setup for isolated settings. That setup saves the decimal separator and forces '.', gives each test its own settings folder, and restores everything afterwards. The copies can drift apart and waste effort. I want that behaviour written once and shared, and every test should keep working exactly as before.

The BallList fixture in this file repeats boilerplate that also sits in AreaCommandTest and Settings. Its SetUp saves DecimalSeparator(), sets '.', creates a directory under TestTempDir() named after the current test, and points SetProgramFilePath at "korvella" in that directory. TearDown restores the separator and clears the path, and a static WriteSettings writes text to IniFilePath(). I am pulling all of this into a shared OwnSettingsTest in a common header. BallList then becomes an empty subclass, and the others call OwnSettingsTest::SetUp() before their own setup.

The base has to expose Dir as protected, because Settings builds Ini from it. WriteSettings also has to be reachable, since the tests here and AreaCommandTest use it. Fixtures that override SetUp must call the base first, so the folder exists before anything writes into it. Per-test directory naming and restoring the separator must stay the same. The existing tests are the check: they should pass unchanged, especially those that depend on the '.' separator and on WriteSettings.